In the main list grid, money amounts show with however many decimals the raw value has, not with two. Typing a value into a cell also writes straight to the model, so the window's owner cannot check the value or tell the user when saving fails. Money should read consistently, and in-grid edits should be validated and report their errors.

Today TListGrid's delegate only tweaks the row text colour in initStyleOption. Edits go through QStyledItemDelegate::setModelData and end up in the model's setData, and nothing gives the form a hook around that write. The main form kept its model read-only because rows are changed through the record editor. I'll add an optional CommitCell callback to the grid. When it is empty, the base setModelData still runs. When it is set, I read the editor's value the same way the base class does: first the user property, then the item editor factory's value property for the EditRole type. Then I hand that value to the callback. This keeps the grid free of form logic. The form's destructor has to replace the callback with one that refuses the write, so that an editor still open during teardown writes nothing.

For money, I'll add IsMoneyColumn, which checks TDataSetValues::IsMoneyField when the model is a TDataSetModel, and DisplayText, which formats with two decimals. The delegate overrides option->text only for those columns. A test should check that a money cell reads as two decimals and that an edit goes through the callback.